The WinShell StartAndWait test starts a looping batch file with a zero wait limit, expects a timeout, then creates the stop file. The batch process from that first launch is never confirmed to have ended. It can still be running after the test returns, or after the whole test program exits, and that can disturb the temporary directory's cleanup or later runs. The test should know that the instance it started has actually finished before it ends. It should still fail, not hang, if the batch file never gets there.

Right now the test calls ShellOpenAndWait on wait.bat with 0ms and checks TimedOut. It then writes the stop file and calls ShellOpenAndWait on wait.bat again with 120s, expecting Finished. That second call starts a fresh process and waits only on that one. The first instance should see the stop file and leave its loop, but nothing waits for it, so it may outlive the test and even the program. The check proves that a second run finished. It says nothing about the run I care about.

I can't get a handle to the first process through this API, so I'll have the batch file report its own completion. After the loop it writes "done" to a temporary file and then moves it with move /y to done.txt. That mirrors what ArgsBatch already does for args.txt, so the reader never sees a half-written file. The test then polls for done.txt instead of launching again. That way only one instance ever exists and the test waits on that instance. The existing AwaitArgs helper already does bounded polling, up to 120s, sleeping 50ms between tries. I'll generalise it to take a file name so both tests share it. Its failure text will name the missing file, so a failure says which output never appeared. HiddenBatchFileRunsWithArgumentZero then calls it with "args.txt".

One edge case is that done.txt appears while the batch is on its very last line. The process may linger for a moment after the move, but it has no more work that touches the directory. That is close enough and much better than leaving the loop running. The assertion pins the exact content "done\r\n", which is what echo writes through redirection. The TimedOut expectation for the zero limit stays as it is.